When a sprite sheet has any key-coloured pixels, drawing even one of its cells with transparency off creates a second, unkeyed texture for the whole image. That texture is as large as the keyed one. It is made even when the cell drawn, and the pixels round it, hold no key colour at all, so the result would look the same from the keyed texture. Games that draw opaque cells from keyed sheets pay double texture memory for nothing. The unkeyed texture should be made only when a cell that actually touches keyed pixels is drawn unkeyed. Every drawn pixel must stay identical.

Right now ResolveGraph picks `img.keyed` when the draw is transparent and otherwise calls PlainTexture. For an image that has keyed pixels, PlainTexture decodes the kept file again and builds the unkeyed texture. That is what the header comment promises: the second texture appears on the first unkeyed draw. But the keyed texture differs from the plain one only at keyed pixels. If a cell has none, the two textures hold the same texels for everything that draw can sample. Building a full-size second texture then costs memory and a decode and changes nothing on screen.

The catch is sampling reach. A smoothed draw blends with neighbouring texels, so it reaches one pixel past the cell, and a sharp draw under rotation or stretching may land on an edge texel too. So it is not enough that the cell itself is clear of the key. Every pixel in the ring one pixel wide round the cell, clipped to the image, has to show as well. I'll write ShowsWhole to check that rectangle against `img.shown`, and treat a null `shown` (nothing keyed) as trivially true. The row check uses a helper, AllShown, that tests whole bytes against 0xFF when they are byte-aligned and falls back to the bit test from Shows at the ragged ends. A wide cell then costs little more than a pass of byte compares.

I don't want to scan on every draw, so I'll cache the answer per cell in GraphSlot as a new int `onKeyed`. It is -1 until the first unkeyed draw, then 1 or 0. NewGraph initialises it to -1. Handles are made only through NewGraph as far as I can tell, so that one site should be enough, but I should check any other place that builds a GraphSlot. The pixels can't change after load, so the cached answer stays valid for the cell's life. Computing it lazily only on the unkeyed path means purely transparent users never pay for it.

When the keyed texture serves an unkeyed draw, the filter state pointer follows the texture, because the existing comparison `t == img.keyed` picks `keyedFilter`. The output rectangle is still the full cell, not the trimmed shown part. Since every pixel shows, the trim already equals the cell anyway. One alternative is to widen the keyed texture's use by checking only the cell and not the ring. That would let smoothed edges blend with clear texels that the reference draw does not have, so I reject it. Another is to split the image into per-region plain textures, which is far more machinery than this needs.

The file header comment should change to say the second texture comes only from cells with keyed pixels in or round them.

The test should build a sheet with a single key-green column. One cell sits with its ring clear of that column and one has the column in its ring. Each cell is drawn through every kind of draw: plain, mirrored, extended, modified, and rotated, sharp and smoothed, with alpha blending. The frames are compared pixel for pixel against the same picture loaded with a key it doesn't contain. After the clear cell, the headless memory counter should report no unkeyed texture. After the cell beside the key, it should report exactly one full texture of width times height times four bytes. Both frames must match the reference exactly.